Every source pin that uses the shared seeking base writes the same boilerplate itself. To refuse a time-format change while its filter is running, it overrides a hook. To reject any rate other than 1.0, it overrides ChangeRate and returns its own error. The copies drift: each has its own lock and its own error code. There is also a second problem. CheckCapabilities compares against the raw capability field, so a pin that reports its capabilities differently can answer it inconsistently. I want these common behaviours handled once in the base class, with each pin only stating its policy. What callers see must stay the same.

Today CSourceSeeking::SetTimeFormat calls the virtual CheckTimeFormatChange and answers its failure. The Andor TIFF pin and the video pin both override it to return VFW_E_WRONG_STATE unless their filter is stopped. SetRate stores the rate and calls ChangeRate. If that call refuses, the base sets the rate back to 1.0 and answers the error. Three pins override ChangeRate only to return S_OK at 1.0 and, otherwise, E_FAIL, E_NOTIMPL or E_INVALIDARG. Each one takes whichever lock it holds. CheckCapabilities masks against m_dwSeekingCaps directly instead of going through GetCapabilities.

I'd rather fold these into data on the base than keep the virtuals. The first piece is a CBaseFilter pointer, m_pFormatStateFilter. When it is set, SetTimeFormat returns VFW_E_WRONG_STATE unless that filter's IsStopped is true. It only needs a forward declaration in the header and the basefilter include in the source. The second piece is an HRESULT, m_hrOtherRate, defaulting to S_OK. If a rate other than 1.0 comes in and that value is a failure, SetRate stores 1.0 under m_pLock and returns the value without calling ChangeRate. Keeping the virtuals would leave the duplicated bodies in place, and a pin that wants something unusual can still override ChangeRate. The pins then set these fields in their constructors: E_FAIL for Andor, E_NOTIMPL for the video pin, E_INVALIDARG for the parser. Andor and the video pin also point the state filter at their filter. Their ChangeRate becomes an inline S_OK, and CheckTimeFormatChange is dropped from the header.

Some edge cases need care. Andor's check used m_source->Stopped() while the video pin used IsStopped(). I still need to confirm that CBaseFilter::IsStopped means the same thing in both filters. The parser never refused format changes, so it leaves the pointer null. With the default S_OK, other rates still flow to ChangeRate unchanged. CheckCapabilities should call GetCapabilities, so a subclass override is honoured. The header comments need updating to describe the new contracts.

Tests should pin these behaviours down. A non-1.0 rate on each pin returns that pin's own error and GetRate then reads 1.0. SetRate(1.0) still succeeds. SetTimeFormat returns VFW_E_WRONG_STATE while running and succeeds when stopped. An unsupported format still gets E_INVALIDARG first. CheckCapabilities returns S_OK for zero, S_FALSE for partial and E_FAIL for none.